A hard reset of the emulated machine is slow. It has to lay the power-on RAM patterns over the base bank and every extension bank, and that comes to megabytes of extension RAM on every reset. It does this one byte at a time, and each byte is worked out from its address. Resets should be quick. The contents must stay byte-for-byte the same: for Plus-family machines, 0xAA/0x55 alternating every 4 bytes; for the others, 0xFF/0x00 every 8 bytes in the base bank and the inverse in the extension banks.

Today Core_Hard_Reset loops over every address of Base_RAM, and then over every address of each Extension_RAM bank. For each byte it evaluates the ternaries on `plus` using bits 2 and 3 of the address. Only the low four bits of the address ever matter, so both patterns repeat every 16 bytes. The work is bounded by memory bandwidth, yet it runs through a per-byte loop with a branch in it.

I will compute one 16-byte period for the base pattern and one for the extension pattern. Each period uses exactly the expressions the old loops used, so the output is unchanged. A small helper in the anonymous namespace copies the period into the start of a bank. It then keeps doubling the filled prefix with memcpy until it reaches RAM_Bank_Size. After that, extension bank 0 is filled this way and each later bank is a single memcpy of bank 0. I prefer doubling to a memcpy of 16 bytes at a time, because it needs only about log2 calls. The other choice, a memset per run, would mean four or eight bytes per call.

The edge case is the last doubling step. The loop copies `filled` bytes while `filled < RAM_Bank_Size`, so the size must be a power-of-two multiple of 16, or the last copy runs past the bank. I need to check RAM_Bank_Size, and a static_assert would guard it. If Extension_Bank_Count is 0, the fill of bank 0 would write into a bank that is not there, so that needs checking too. The helper needs <cstring>. A test should compare both banks against the old per-address formula for plus and non-plus machines, including the final byte of each bank.